The card bin management dialog works out the next row number by hand. It takes the last row's number plus one, or 1 for an empty list. Other list dialogs need the same rule. Numbering a new row should follow one shared definition, so the dialogs agree and the logic lives in one place.

Today CCardBinManageDlg::AppendRow reads the item count from m_list. If there are no rows it uses 1. Otherwise it parses column 0 of the last row with toInt and adds one, then writes that number into the first cell of the new row. The comment explains why the count itself is not used: numbers are not rewritten after a deletion, so counting rows could repeat a number. That rule is sound, but it is private to this dialog. Other list pages probably need it too, and copying it risks them drifting apart.

I'll move the rule into a shared helper in framework/DefaultListFiles.h, qf::RowNumberAfterLast, which takes the list control and returns the text for column 0. I'll keep the comment at the call site because it still explains the choice. The helper must keep the current behaviour. An empty list gives 1. After a middle row is deleted, the next number follows the last row rather than the count. A test on the helper should pin down both cases, and should also record what a non-numeric last cell gives.